The `--organize-demo` flag does nothing at the moment: the app starts normally. It should run a console-only organizer demo. The organizer's shared helpers also need coverage in `--self-test`, so that regressions turn up without reaching the network model.

The self-test runner keeps a table of numbered groups, ending at 12, "two stores on one folder". Each entry pairs an id, a label and a function from one of the per-area group headers. The organizer work brings utilities that the demo and the app share. One is the grapheme-aware `leadingCharacters`, which is moving out of Note.cpp into its own model header so both can use it. Those utilities need a home in the self-test. I'm giving them their own `OrganizerSelfTestGroups` header instead of adding them to `SelfTestGroups`. This follows the existing split by area (Folder, Format, Sync) and keeps the list from growing into a catch-all.

I register them as group 13, "organizer utilities", after the last entry, so existing ids keep their numbers. Elsewhere, `LaunchOptions` gains `Mode::organizeDemo`, checked after `--self-test` so that `--self-test` still wins when both flags are given. main runs the demo under a `QCoreApplication`. The launch-options test should pin that precedence. The organizer group should pin `leadingCharacters` behaviour: short text is returned whole, and a cut never splits a multi-code-unit grapheme.